When programs with different homes open the same Firebird database file in embedded mode, they use different lock folders. Two programs then open the file at once without seeing each other's locks, and the data can be damaged. Every program opening a given file embedded should share one lock folder, wherever its home is. When a process cannot share that folder, it should refuse with a clear message instead of opening the file unsafely.

Today OpenAttachment tries "localhost:" plus the path when the file exists, and if that fails it falls back to an embedded Attach on the bare path. It never touches the Firebird environment itself. Elsewhere the lock folder was a per-home default, so two programs with different homes could each open the same file embedded under different FIREBIRD_LOCK folders. The fix makes the lock folder depend on the database file, a "firebird-lock" folder beside it. That means the layer has to know the path before the engine first attaches. So I call EnsureFirebirdEnvironment(database_path_) before the first Attach and keep the result of FileExists.

One edge case remains. FIREBIRD_LOCK is read only once per process, so a second database in another folder would silently use the first file's lock folder. Before the embedded fallback I therefore ask CheckEmbeddedLockDir. If it returns a reason, I throw that reason as an EDatabaseError rather than attach. When FIREBIRD_LOCK is given from outside, the check passes. Non-file names skip the check.

Tests should pin down three things. A second file in a different folder must be refused. A file in the same folder must open. An externally set FIREBIRD_LOCK must bypass the refusal.